The remittance cycle has no single place to get the working settings it runs on: the sync and transfer folders, the send and result addresses, the certifier acronym, the OCC name, the FTP login and the SMTP details. Each caller has to read the local configuration and tidy it itself, which invites inconsistent folder paths and unbounded values. One function should return them already cleaned, with folders ending in a separator.

Today the remittance control code reads and deletes files under transferDir, joining names with QDir, but nothing in it gathers the cycle's settings from CONFIG_LOCAL in one place. I add a plain struct, declared next to clearHistory in the header, plus a function that reads ConfigLocalStore::read(db). When there is no configuration row, it returns an empty struct with port 0 rather than throwing. Callers then only have to test for empty strings. An optional return would force every caller to branch, and empty values already mean "not set".

The normalisation is the part to get right. Folders are trimmed and cut to 100 characters, then get a trailing slash only when they are non-empty and end in neither '/' nor '\'. An empty folder must stay empty, not become "/". Addresses and the OCC name are cut to 100 characters, the acronym to 8. The SMTP port is parsed only when its trimmed text is non-empty. Text that does not parse still comes out as 0 from toInt. FTP and SMTP credentials pass through untouched. Tests should cover a missing config, an empty folder, a folder that already ends in a backslash, an over-long value, and a blank or non-numeric port.